Three places build the program-wide services and tear them down again, each by hand. They are the game's init and shutdown, the game test fixture, and the world benchmark rig. The copies have drifted apart. They create different subsets of the services, destroy them in different orders, and only some of them unload the music before the player goes. I want one shared way to set up and tear down all the services, in the single order the game relies on, so the game, its tests and the benchmarks behave alike.

Right now Game::init news up the camera, the viewport (sized from windowWidth and windowHeight), the key state, both joysticks, the music player, the resource manager and the frame clock, then clears messageText. Game::shutdown deletes the world first and then each service. It unloads music before deleting the player and deletes the resource manager after the world and the player, so the textures they hand back are freed there. The fixture and the rig each keep their own partial copy. The rig skips the camera, joysticks and frame clock, and frees the resource manager before the music player. The fixture unloads music unconditionally.

I'll move both halves into services.h as createServices and destroyServices. Game::init then becomes one call followed by its screen setup. Shutdown deletes its screens and menu and then calls destroyServices, which deletes the world first. Audio and the world stay out of the creation, because the caller opens and builds those afterwards. The fixture still overrides the viewport to 1280x720 after creation. I could instead expose a partial setup per caller, but everything needing one fixed order argues for a single full set.

Destroy has to null every pointer and do nothing on a second call. It must also cope with no world having been built, and keep the music unload guarded. The KeyState and JoystickDevice declarations move to input/, so I need to check the includes there. A test should check that every pointer ends null, that a second destroyServices is harmless, and that the viewport matches the window size after creation.